Today the equating assumes a single population takes both forms: there is one ability distribution, and observed-score equating runs over it alone. The common-item design needs a second group, the old group on the old form's scale. Observed-score equating should then be done in a synthetic population weighted by the user, and the input's records and weight options should be checked before equating.

Records now carries a single quadrature pointer, theta, which the pipeline reads for observed-score equating. Input gains an optional old_theta, so Records needs its own old_theta pointer alongside theta. When only one distribution is given, old_theta probably stays null and everything behaves as before. check_records takes only the input, but whether a synthetic weight is usable depends on the records. A weight given with only one ability distribution is a mistake, and so is a weight outside 0 to 1. I therefore pass Options into check_records, so that one place reports these problems. I don't want a separate check later in the pipeline that runs after the records are built.

The caller in equate has to pass options through. The pipeline also has to use old_theta for the old group's points when linking and when building the synthetic population. Tests should cover four cases: a weight given without old_theta fails, a weight below 0 fails, a weight above 1 fails, and a single theta still gives the old results unchanged.